The scroll-strip and arrow-repeat helpers, like the dialog, combo box and help box code, reach the window through a small set of wrapper calls in the UI layer. Those calls only grab a rectangle of the window, put an image back, copy into an existing image, or refresh. The same window services already exist in the display layer, so there are two routes to the same pixels. I want these helpers to use the display layer's window services directly, with the same on-screen behaviour, so the UI-layer wrapper header can be retired.

Today `qelComposeScrollStrip` grabs the area under the strip with `qelUiGrabArea`. It draws the up arrow if that image has height, then tiles the middle while `remaining > 0 && tileHeight > 0`, then draws the down arrow at the bottom edge. It grabs the finished strip and draws the saved background back. The net effect is to return the strip as an image and leave the window as it was. `qelRepeatArrow` grabs a released image and, when no pressed image is passed, a pressed one too. It swaps between them as the pointer moves in and out of the region, and redraws the released image at the end if the button is still shown down. Every one of those window touches goes through `WindowArea.h`.

The need is structural. The UI-layer calls are thin forwarders to services that belong to the display layer. The dialog, combo box and help box sources share the same dependency, so the header can only go away once every caller has moved. I am switching this file as part of that sweep. Grabbing becomes `qelGrabWindowImage` with the same x, y, w, h. Drawing becomes `qelShowImageAt` from `WindowServices.h`. Elsewhere, copying becomes `qelCopyWindowArea` and refreshing becomes `qelRefreshWindowArea`.

`qelShowImageAt` takes four more arguments after the destination. The old draw call had none. I pass zeros for all four, which probably means "the whole image, no clipping". That matches what `qelUiDrawImage` did, but I should confirm it in the display code before relying on it, since a wrong reading would clip every arrow and tile. A local helper that hides the zeros is possible, but it would just rebuild the wrapper I am removing, so I spell out the arguments at each call site as the other converted files do. `qelUiUpdateWindow` stays as it is. It comes from `UiRefresh.h`, which this file keeps including, and it is not part of this move.

The edge cases stay where they are, and I must not disturb them. Arrows with zero height are still skipped. The tile loop still stops on a zero-height tile, which would otherwise never fill the strip. It keeps `int64_t` arithmetic so a large strip height minus the arrow heights cannot overflow. The restore order also matters: the strip must be grabbed before the background is drawn back, or the strip we return would be the background. In `qelRepeatArrow`, the released image must be grabbed before anything is drawn. When the caller passes no pressed image, the pressed grab happens first, from the same untouched pixels.

A test should check that composing a strip leaves the window pixels identical to what they were before. It should also check that the returned image shows the up arrow at the top, tiles down to the arrow, and shows the down arrow at the bottom, including when a tile height is zero. For the repeat arrow, it should check that the final window state shows the released image whether the pointer was released inside or outside the region. Beyond this file, I still need to search for any remaining includes of `WindowArea.h` before deleting it.